When saving the factory step results to lastResult.json fails, the error tells the operator only that the JSON file could not be saved. The underlying I/O reason is dropped, and so is the failure to set aside an unreadable existing file. That makes field failures hard to diagnose. The reported error should say why the save failed.

Today, in saveJsonDataToFile, the failure path logs ioError with qWarning but passes only the generic "Failed to write data to file … bytes written: -1" text to appendMessage. The real cause therefore never reaches the caller's message. writeLastResultFile makes it worse. It calls saveJsonDataToFile with a null error pointer, and it calls XrfUtils::setAsideUnreadableJsonFile without an error pointer at all. Those are the only two places it can fail, and both drop their reason. saveFactoryStepToLastResult then reports only "Failed to save factory step '…' result to lastResult.json, error: Failed to save json file".

Changing writeLastResultFile's boolean return would ripple to its callers. Instead I'll keep the reason in a member, lastResultSaveError, next to lastResultFileStamp. It gets cleared at the start of each write and filled by both failure paths. I'm assuming setAsideUnreadableJsonFile accepts a QString* for this, which still needs checking. The member is meant to be read under lastResultMutex, like the stamp beside it, and I should confirm that callers of writeLastResultFile hold that mutex. saveFactoryStepToLastResult then appends the reason in parentheses when there is one. In saveJsonDataToFile I'll append ioError to the message handed to appendMessage. A test should make lastResult.json unwritable and check that the step's error message now contains the I/O reason. A second test should check that a successful save leaves lastResultSaveError empty.